The `history` and `report` commands open the recorded history database in two different ways. `history` takes care when opening read-only: if a WAL database has no "-wal" file, it opens the main file as immutable so it does not leave user-owned "-wal" and "-shm" files that can lock other users' writers out. It also refuses a file whose schema version it does not expect. `report` does neither. Both commands should resolve `--db`/`--shared` and open the database with the same checks and the same messages.

Today `run` in the history command does everything inline. It picks the path from `options.database`, or else from `SQLiteSnapshotStoreLocation::sharedSnapshotDatabaseURL()` or `localAppDatabaseURL()` depending on `options.shared`. It fails with "no history database at " plus the path when that is not a regular file. It builds the open name through `readOnlyOpenName`, which gives a percent-escaped "file:" URI with "?immutable=1" when no "-wal" exists. It then compares `snapshotSchemaVersion()` against `SQLiteSnapshotStore::schemaVersion`. `report` simply constructs `SQLiteSnapshotStore(path, Mode::readOnly)` on `options.database.resolvedPath()`. So it gets none of this: no sidecar avoidance, no schema check, and no clear missing-file message.

Copying that block into `report` would give two copies that drift apart. So I move path resolution and opening into a shared `cli/HistoryDatabase.h`. `historyDatabasePath(database, shared)` returns the path, and `openHistoryDatabase(path)` returns an opened store. The existence check, the immutable URI and the schema-version check all move into it, together with `readOnlyOpenName`. Its own failures, such as a missing file or a wrong schema, are thrown as `HistoryDatabaseError`. `history` catches that type first and prints its message unchanged, so the existing texts are not wrapped in "cannot read <path>: ". Other `Error`s still get that prefix. The catch order matters if `HistoryDatabaseError` derives from `Error`, which it probably does.

`report` drops `HistoryDatabaseOption` and declares `--db` and a mutually exclusive `--shared` itself, the same pair `history` uses. It then reads through `openHistoryDatabase(path)->fetchWindowSnapshots`. `parseDuration` also moves to the shared header, so `DurationText` keeps only `parseSecondsOrDuration`. That function appends "s" to a bare number and delegates. `report` and `durationCheck` must switch to it. I need to check every other caller of `HistoryDatabaseOption` and `parseDuration`. `utcTime` goes out of this file too, so the table printer needs to find it in the shared header. I should look at where that lands.

Tests should pin down several things. A missing file gives "no history database at <path>" with no extra prefix. A schema mismatch names the version found, or "(none)", and the one expected. Opening a WAL database without a "-wal" file, through either command, leaves no "-wal" or "-shm" behind. Paths containing '%', '?' or '#' still open. `--db` together with `--shared` is rejected for `report` as well as for `history`.